Getting text out of a Variant always copies it, even when the variant is a temporary about to be discarded. Refilling a variant with new text reallocates each time. Hot paths that move many string values, like recordset rows and table buffers, pay for this needlessly.

Today AsString is a single const member. For a varString variant it has to return a copy of Text, so a call on a temporary allocates and copies a string that is destroyed right after. Writing text into an existing variant goes through constructing or assigning a new Variant, which probably throws away the old buffer. When rows are read in bulk, those copies add up.

I'll split AsString by ref-qualifier. The const& overload keeps the current conversion switch. The && overload moves Text out when Type is varString and otherwise defers to the const& version, so number, boolean and date formatting stays in one place. I'm choosing ref-qualifiers over adding a separate TakeString name because existing calls on temporaries then pick up the move with no call-site edits. I'll also add SetText. It sets Type to varString, assigns into Text so the existing capacity is reused, and resets ArrayValue so no stale array stays attached. Tests should check that an rvalue AsString yields the same text as the lvalue one for every type. They should also check that SetText on a variant that held an array compares equal to a plain string variant with the same text.